When a trader edits a price cell in the grid and presses Enter, text the grid cannot read as a number is quietly dropped. This happens with an emptied box, a lone "-", two decimal points, or a separator that does not group in the current locale. The cell keeps its old value and nothing tells the trader their entry was ignored. The grid should say so, naming the text it refused and the value the cell keeps. Text it can read should commit as the box showed it, in English, German and Polish number formats.

Today, when an edit ends, the code asks the editor whether it changed. If it did, the code asks for a commit value. If that value exists and differs from the cell, the cell is updated and cellEdited fires. If the editor cannot produce a value, the branch simply falls through: the editor is reset and no one hears about it. The old value staying put is correct. The silence is the problem, because the trader believes the new stop or take profit went in.

The fix is in the end-of-edit path. Instead of a bare "edited" flag passed by reference, I have the locked helper return a small record of how the edit ended: which cell, whether it was edited, whether the committed value differs from what was typed, and, when nothing could be read, a refusal message. The message is the editor's text in quotes, then "is not a number; the cell keeps", then the cell's display text. Both setCurrentCell and endEdit already emit their changes after releasing the lock. The announcement of the end belongs there too, so that no listener runs under the grid's lock. That is the same discipline cellEdited already follows. Throwing from endEdit, or silently reverting, would not fit: leaving a cell is a normal user action, and the window needs a message it can show.

I don't want to test this by handing the box its final string. The window feeds the editor as the user types. It checks each character with the box's filter, and characters the box refuses never arrive. Then it replaces the whole text each time: select everything, type the full shown text. The first key lands over a fully selected text. Backspace removes the last character, or clears everything while the text is still selected. Intermediate states such as "" or "-" must be tolerated along the way and judged only at commit. The test drives the box that way, with ASSERT_EQ on box.text() after every step so the replay stays honest. It treats a multi-byte UTF-8 sequence, such as the Polish no-break space, as one key.

The cases carry the locale rules I want pinned. In English, "1,079.5" reads as 1079.5. "1,07950" fails because the group is not three digits. "1.07.5" fails too. In German the roles swap: "." groups and "," is the decimal mark, and a blank groups nothing. Polish groups with a no-break space and also accepts an ordinary space, but "." groups nothing there. So "1.0795" commits as 1,07950, while "1 0795" is refused. A "1x" in Polish loses the x to the filter and commits 1,00000. "1.084565" rounds half away from zero to 1.08457. "1000000" clamps to the maximum, 999999.00000. An emptied box, and a typed-then-emptied box, are both refusals.

For each case the expectations are exact. A commit shows the expected display text and produces no message. A refusal leaves the start text displayed and produces exactly one message, quoting what the box showed and naming the start value.

A neighbouring concern is an open editor the user has not typed in when the host moves the value underneath it. It should show the new value, keeping its selection state, so that a Confirm sends what was on screen. The order-form expectations change to the host's latest prices accordingly. I should still check that nothing else relied on the old edited-flag signature of the locked helper.